Several serial-port test fixtures (ComNesting, ComReadAhead, ComEvents) each carry their own copy of the same teardown and the same read helpers. The copies can drift apart. The fixtures should share one definition, so that every test ends the same way and no event thread outlives its test.

Today ComNesting, like ComReadAhead and ComEvents, derives from both ::testing::Test and SerialTests::PortOnPty. Each one repeats a TearDown that resets the port and expects TComThread::WaitForAll(5s) to succeed. ComNesting also has its own take(): it sizes a buffer to max(most, 1), calls port->ReadAvailable, and trims the result to max(got, 0). I want a shared PortOnPtyTest base that holds the teardown, take and readAll, so each fixture only adds what is special to it. I am not changing how bytes are read.

ComNesting's take cannot go away entirely. It must set flight.ownCall around the read, so the handler can tell its own calls apart. It stays as a thin wrapper that sets the flag, calls PortOnPty::take(most), and clears the flag. I need to check that the shared take keeps the same buffer sizing and clamping for a zero or negative count. Existing tests should pass unchanged, and the wait-for-all check should still be made on every teardown.